Results mail has two problems. First, when the settings name the site's own SMTP server, the built-in account and password still go with the message to that server. The built-in login belongs only to the built-in server. A site server should get only the account the settings give, or no AUTH at all if they give none. Second, the checks that the window stays responsive while mailing depend on timing and can be flaky. Closing the window mid-send must end the send promptly wherever it is waiting, including a connect that never completes.

Today `ReadMailAccount` starts from the built-in values and overwrites each field the settings file names. If a site sets only "SMTP Server", the built-in account and password are still used, so they reach a server we do not run. The fix in the reader keeps the built-in login only when the server is the built-in one, compared by host name without regard to case. For any other server, only the settings' own "SMTP Account" and "SMTP Password" are used. With no account, the send has no AUTH at all.

In the test file I want a table-driven test that reads the actual SMTP commands. I point `BuiltInMailAccount()` at a `FakeSmtpServer` on loopback. In the site-server cases, the built-in entry names some other host and the settings name 127.0.0.1 with the fake's port. This lets one fake stand in for either role. The cases are:
- The built-in server gets "AUTH LOGIN" with the base64 built-in account and password.
- A site server with no account gets nothing between EHLO and "MAIL FROM:".
- A site server with its own account but no password gets the account and an empty password line.

I slice the commands from after the first one up to "MAIL FROM:". I also check that the base64 built-in password never appears in anything a site server received. The built-in account must be restored before the assertions, so a failure does not leak into later cases.

The current "window stays alive" test uses a 2 ms precise timer and asserts the longest gap is under 50 ms, with a retry for busy machines. That measures the scheduler as much as our code. A stronger check needs no timing:
- The click returns with `IsEmailing()` still true.
- "Emailing ..." gets painted.
- For the server that is silent for 5 s before its greeting, that paint happens before the server has seen any command.

Together these show the conversation waits on another thread. They do not depend on machine load. So the stall timer and its Qt timer includes go.

The close test only covered a server slow to greet, and it timed the close against one second. I want it to also cover a connect that never completes, since a worker blocked in connect would otherwise hold the close until its time-out. To make one reliably, I fill a loopback listener's queue. I connect fillers with a 300 ms limit, up to eight, until one fails to complete; the next connect then hangs. To know the worker is really in that connect before closing, I probably need to look at /proc/net/tcp for a socket in SYN-SENT (state 02) whose remote port matches. That ties the test to Linux, which the settings tests already assume.

I check the abort through the debug output rather than a stopwatch. While the close runs, I capture `platform::setDebugOutputSink` under a mutex, since the worker writes from its own thread. I expect "CEMail::Send: " followed by the failed step, either the unread greeting or the connect. I also expect "Operation canceled". This requires the worker's abort to reach both the greeting read and the connect. That part of the mailer still needs a look, to confirm it cancels a pending connect and does not just close the socket afterwards.

The remaining checks hold in both cases:
- The window is hidden.
- `IsEmailing()` is false.
- The instructions stay "Emailing ...", so nothing is reported as sent.
- A silent server saw no commands, so no end of data went out.

Each case tears down its dialog, so the loop runs cleanly.